The whole-pipeline test helper only ever runs recovery in its default mode. That means the extensive scan, with its stray-cluster decoding and chain-gone marking, is never exercised end to end. The helper needs a way to ask each run for quick or extensive recovery, so tests can cover both.

Today RunWholePipeline takes the disk facts and a largestExtract limit. For each session it calls ReadBootSectorParameters and then RecoveryWorker with a RecordingView, but it never sets s.recoveryMode. So every run goes through whatever mode the session starts with, and the extensive path in the FAT scanner stays out of reach of pipeline tests. The Recovery window chooses extensive by setting recoveryMode and then calling the worker. The helper should reach that path the same way rather than through a separate entry point.

I'll add a trailing int mode parameter defaulting to 1, so existing callers keep quick recovery unchanged. I'll store it into s.recoveryMode after the boot-sector read and before the worker runs, with a short comment saying 1 is quick and 2 is extensive. The worker test shows out-of-range values such as -1 or 3 fall back to quick, so the helper needs no validation of its own. Pipeline tests should then check that mode 2 produces the extensive output, for example files carrying the chain-gone mark in the spare column.